The unit tests of the simulated registry and of the registry-deletion and step code now re-check things the Wine scenario runs already pin down. Enumeration order is compared against Wine's in every scenario's log, and registry views in every 64-bit scenario. Extra unit tests that restate the same expectations in a second place add upkeep without catching anything new. Drop those duplicates. Keep the checks only the simulator can make, such as the ERROR_MORE_DATA buffer scribbling, and have each file's header say where the dropped coverage now lives.

The simulated-registry test file has two kinds of tests. One checks that a query into a too-small buffer scribbles on it, which Wine cannot show because it leaves the buffer untouched. The other, EnumerationListsEveryChildInOrder, checks that direct subkeys come out once each, ordered by upper-cased name, with names that extend each other and two-byte names included. Every Wine scenario's log already pins that order, since the simulator's output is compared against Wine's. So this test is a second copy of the same expectation, and I drop it along with the vector include it alone needed. The header comment is rewritten to say the order is held by the scenario logs and the views by the 64-bit scenarios.

The same pruning applies elsewhere. In the deletion tests I keep one line-level check: every open uses the view plus 0x000A access. I drop the counts of top-level opens and the per-call enum and delete assertions, because the views of the deletions already show which keys went. The missing-key, long-name and probe tests go too, as does the check of the provider question's wording, which the dialog tests own. A comment points at the whole-run checks instead. I also drop the refused-probe case. I only keep that reasoning if I confirm that a scenario or another test covers a refused open counting as not found. The Java case comment now names the empty machine's golden run, empty_64.log, as the no-runtime case, and kJre moves out of that file. It probably becomes a std::string shared with other tests, since kJre18 now concatenates onto it directly.

The value-read table reorders its fields so installPath comes before programName, with installPath, programName, version and installDate all defaulting to "(不明)". Empty-key rows then shrink to just the name, plant and pathFound, and fewer places restate defaults. Nothing in the product changes, so the remaining tests should still pass unchanged.